The rate page's crossfade buttons and rate label only stay right when some other form remembers to call the page through the host. For example, the static editor sets the crossfade mode and then separately asks the host to tick the matching button. Selection and rate updates also pass through host callbacks. I want the page to follow the console state on its own, so that whoever changes the state need not also repaint the page.

Right now RatePage writes the crossfade mode into st_.Controls.Crossfade when a radio button toggles. The reverse path goes through SetCrossfade, which other code reaches through host_. TabRate sets LabelRate's text directly. ScrollBarRateLeuelChange calls host_.StoreStripSelection and host_.ShowRates. So every caller has to know which widgets to touch. TStaticForm::Open, for instance, does both the state write and host_.SetCrossfade. FaderPage's rate bars go through host_.RateStep, which probably updates this page's label as a side effect. I'll make Crossfade and RateShown observable values. The page subscribes to them: Crossfade checks RadioGroupRate[mode], and RateShown sets the label from orvi::TabRate(position).label. SetCrossfade then goes away.

TabRate just publishes the position and returns the step. Store and refresh become st_.StoreStripSelection and st_.RatesChanged.Emit, which FaderPage subscribes to via ReturnRate. One edge case is feedback. Toggling a radio button sets Crossfade, which fires the subscriber, which calls setChecked(true) on the button that is already checked. That should be a no-op, but it is worth confirming that the observable doesn't loop. The mode index from the state is also trusted as a valid index into RadioGroupRate. TStaticForm and FaderPage's ScrollBarRateChange need the matching switch. A test should set Crossfade from code and check that the right button is ticked. It should also move a rate bar on FaderPage and check that LabelRate shows the matching row label.